Percent-decoding, hex-digit and UTF-8 helpers are copied separately into the asset protocol, the URL parser and the bridge, and the tests use the bridge's copy. There should be one shared implementation so that all callers behave the same and fixes land once.

Today each module keeps its own private copy of these helpers. The asset protocol has a `percent_decode` built on a local `hex_value`, plus an `is_valid_utf8` check. The URL code has a second `percent_decode`, a `scrub_utf8`, and its own `is_ascii_hex`, `to_lower` and `hex_value`. The bridge exposes yet another `bridge::percent_decode`, which the route tests call. The two `percent_decode` copies I can read agree: both decode only when `i + 2 < size` and both following characters are hex digits. Even so, keeping three copies invites drift. I am moving them into one core text header that every caller includes, rather than promoting the bridge's copy, because the asset and URL code should not depend on the bridge layer.

In the URL parser, `parse_ipv4_number` then switches to the shared `is_hex_digit` and `hex_digit_value`, which take `char`. Both test programs that wrap the `ipc` scheme include the new header and call `percent_decode` unqualified. I still need to check whether the bridge's copy stays or goes. Tests should pin down these cases: a trailing `%` or `%X` passes through unchanged, mixed-case hex decodes, and the UTF-8 helpers reject overlong forms, surrogates and values above U+10FFFF.